The felt always shows "Dealer must draw to 16 and stand on all 17s", whatever house rules are in force. When the house rules differ, for example on soft 17, the table misleads the player. The printed dealer's rule should follow the current house rules and update when they change.

Right now tablePicture takes only the device pixel ratio, and paintArcs prints a fixed string along the rule arc. The widget caches the picture per ratio, so nothing can tell it the rule has changed. I'll have the header's tablePicture take the rule text as a QString and pass it down to paintArcs. The declaration needs QString included, and its comment should mention the rule. I'm keeping the text out of the art code. The words come from presentation::dealerRuleText, and FeltWidget holds them.

FeltWidget starts with the text for default rules. When the window is told the house rules, showDealerRule stores the new text. If the text differs, it clears the cached pixmap so the next paint redraws with the new rule. It then repaints itself and the chip area, since the chip area probably draws from the same picture. It skips all of this when the text is unchanged, so repeated rule notices don't force a redraw. A test should check that changing the rules changes the text the felt holds and clears the cache, and that the same text leaves the cache alone.